The check that the reported effective distance lies outside the range the data allow is too strict. It fires once the value is just 0.005 Å past the chi2 + 1 range, even where the data still allow it at 95 %. That raises false disagreements. The flag should fire only beyond what chi2 + 4 allows, and never closer than the printing rounding.

Right now judge_width and assess_stacked each test r_eff against [effective_lo − kEffectiveSlack, effective_hi + kEffectiveSlack] with a fixed slack of 0.005 Å. That range comes from the single Gaussians within chi2 + 1, which is about one sigma. A value a little past it is still allowed at 95 %, so calling it "outside" is a false report. The chi2 + 4 range is about twice as far from the middle. I can approximate it by widening each side by half the length of the chi2 + 1 range instead of fitting a second range. I keep kEffectiveSlack as a floor so a degenerate range with lo equal to hi still gets the print rounding.

The comparison now sits in two places, so I am putting it in one shared helper that takes r_eff, lo and hi. Both callers will use it. The header comment on kEffectiveSlack needs rewording to match. The test should check both sides just inside and just past lo − half and hi + half, with half greater than 0.006 so it differs from the floor. It should also check the 0.005 floor directly on a zero-width range at 3.0. The determined-check test moves its "outside" probe to lo − half − 0.01.